In the refrigerant table editor, storing a row whose absolute pressure was typed but whose box was never left, for example because the window did not hold the focus, keeps the old gauge pressure. The stored row's gauge pressure should then follow the new absolute pressure, so a stored row never holds two pressures that contradict each other.

Today, storeShownRecord calls onLeaveBox only for the box that currently has application focus. If focusWidget is one of the NumberEdit boxes, it calls onLeaveBox for it, and that is presumably where a typed absolute pressure updates the gauge pressure. When focus lies elsewhere, no leave handling runs, so Box[1] holds the new absolute pressure while Box[2] still shows the old gauge pressure. The row then either stores inconsistent values or fails the gauge-versus-absolute check.

After the focus handling, I fill Box[2] myself. I do this only when RefBoxEdited says box 1 differs from ShownTexts[1] and box 2 does not. A gauge pressure the user typed is therefore never overwritten, and if GaugeTextFor returns empty (unparsable input) I leave the box alone. I don't call onLeaveBox(2) unconditionally because that could do more than set the gauge. Tests: with the window unfocused, edit only the absolute pressure and store, then expect the recomputed gauge. Edit both boxes and expect the typed gauge to be kept.